The `contact`, `extra` and `overseer` commands do not understand `help`. Typing, say, `contact help` is treated as a bad call and goes down the usage path, while commands built from subcommands answer `help` by printing their usage. Users should get the same behaviour everywhere: `CMD help` prints the command's usage text and exits successfully. The household command should keep its `show`/`add`/`remove` subcommands and behave like the other subcommand-based commands. Nothing else about these commands' output or exit codes should change.

Right now `runHousehold` dispatches by hand. It checks that `context.args` is non-empty, takes the first word, and calls `showHousehold`, `addToHousehold` or `removeFromHousehold`. Any other first word falls through to `context.usage` with `TxCliHouseholdUsage`. `runContact` only accepts "show" or "set" as the first argument, and `runExtra` and `runOverseer` only accept "set". Anything else, including "help", goes to `context.usage`. I take that to be the error path, so asking for help looks like a mistake. This file also has its own `save` helper, which calls `saveAll` and reports `TxCliSaveFailedPublisher`. `showHousehold` prints each member's list through a local `listName(record)`.

The cause is that the shared dispatch other commands use, which I expect lives in `cli/RecordCommand.h` as `runSubcommand`, is what understands "help". This file never uses it. For household I can pass a table of name/handler pairs plus the usage text to `runSubcommand`. That drops the hand-written chain and gives household whatever help and unknown-subcommand handling the shared helper has. I still need to confirm that `runSubcommand` treats empty args and unknown words the way the old code did.

Contact, extra and overseer don't fit that table well. Their first word is a mode ("show"/"set") that shares one body of option parsing, not a separate handler. Splitting them into per-subcommand functions would be a bigger change than this needs. Instead I'll add a small local check, `printedHelp(context, usageId)`. It returns true only when `context.args` has exactly one element equal to "help", and in that case it writes `text::tr(usage)` and a newline to `context.out`. Each of the three run functions calls it first and returns `Ok`. Because the check needs exactly one argument, `contact help foo` still goes to usage and `contact set ...` is not affected.

Using the shared header also means the local `save` should go, since `RecordCommand.h` probably provides the same helper. I need to check that the shared version returns `Ok` on both `Saved` and `NothingToSave` and fails with the same publisher-folder message. Otherwise the failure text for household add/remove would change. In the same way, the member line in `showHousehold` should use the shared `listText(record.listKind)`. I want to confirm it prints the same words the local `listName` did, so the tab-separated output stays the same.

Tests should cover the following. First, `contact help`, `extra help`, `overseer help` and `household help` each print the matching usage to standard output and exit `Ok`. Second, `household` with no arguments or an unknown word still returns the usage error. Third, `contact help extra` is still rejected. Fourth, the text form of `household show` lists members with their list text exactly as before. Fifth, a failed save in household add/remove still reports the folder path.